The word-at-a-time byte scanning in this file, which is used to find the next quote, backslash or slash in JSON text, is written inline with its own little-endian assertion, constants and byte-equality trick. The same SWAR logic is wanted in a single shared place, so this scanner and any other one rely on one tested implementation. The scanner's behaviour must not change.

Right now nextQuoteEscapeOrSlash declares its own constants inside the function: the ones and highs masks, an `equal` lambda that sets the high bit of each byte matching a given character (possibly also of some later bytes, never an earlier one), and a static_assert that the platform is little-endian. It reads each 8-byte word with a memcpy into a zeroed uint64_t. It then ORs the matches for '"', '\\' and '/', takes countr_zero of the result divided by 8 to find the first hit, and clamps that position to `limit`. I want to pull these pieces out into Platform/ByteScan.hpp and call bytes::load(from, 8) and bytes::bytesEqual in place of the local code. That keeps the scan loop and the clamping exactly as they are.

The loop only depends on its semantics staying exact. bytesEqual has to keep the "first match is exact, later bits may be spurious" guarantee, and load has to put the first byte in the lowest position, so the endianness check probably moves into the header. Reads past `limit` into padding are still allowed, as before. The memcpy may have been this file's only use of <cstring>, while the static_assert's std::endian shares <bit> with the std::countr_zero the loop keeps, so the includes need a look. Tests should pin down a match at each of the 8 byte positions, a match that falls just past `limit` returning `limit`, and adjacent repeated characters.